Platewise guards its data folder with a lock file so that two running copies never use the same meals at once. Today that lock is only as good as the file: a lock file left behind by a Platewise that has ended can keep the folder locked, and the user is told Platewise is already running when it is not. The folder should count as locked only while a running Platewise really holds it. A leftover file must lock nothing, and the lock must be given back and its file removed on exit. A Platewise still using the old lock files and a new one must keep seeing each other.

Right now `openDataFolder` makes a `QLockFile` on `Platewise.lock` in the data folder, calls `tryLock(0)` and turns `lock->error()` into a message through `lockFailureText`, which switches on `QLockFile::LockError`. Whether Qt treats an existing file as live depends on what the file says: a process ID, an application name and a host name. My understanding is that it can only test the ID when the host name matches, and otherwise it waits for the file to age out. A file written on another host, such as one holding "999999999", "platewise" and "somehost", would then block `tryLock(0)`, and the user would get the "already running" message with nothing running. Guessing better from the file's contents would not fix this. The lock needs to come from the operating system, which drops it when the holding process ends, however it ends.

So I am adding a small `FolderLock` class around a system lock on the same path. Its `tryLock()` returns an `Error` with four values: `None`, `HeldElsewhere`, `CannotWrite` and `Other`. These map onto the three messages `lockFailureText` already gives, so its texts can stay as they are. It writes the process ID as the first line, in the same form Qt uses, and removes the file when it releases the lock. The point of matching Qt's form is interop. Probably another copy of Platewise built with `QLockFile` is still around for a while, and it has to refuse a folder that we hold. We in turn have to refuse a folder that it holds, which probably works because Qt also takes a system lock on its file. I chose this over switching off Qt's staleness check, because that check only sees the file's contents, not whether a program still holds the lock.

Other things change with it. The header includes the new header instead of `<QLockFile>`. `lockFailureText` and `openDataFolder` take the new types. The early `folderIsWritable` failure passes `CannotWrite`. `Main` keeps a `std::unique_ptr<FolderLock>` and drops its include. The test fixture and the other tests swap their pointer types, and the lock is still held only as long as that pointer lives.

The new test should start from a stale file with a made-up ID and a foreign host name and check these things:
- our `tryLock()` succeeds anyway;
- the file then begins with our own `applicationPid()` and a newline;
- a second `FolderLock` on the same path reports `HeldElsewhere`;
- a `QLockFile` cannot take it with `tryLock(0)`;
- after our lock goes out of scope, the file no longer exists;
- the reverse case: while a `QLockFile` holds the file, ours reports `HeldElsewhere`, and once it unlocks, ours succeeds.